The Qt shell can't yet answer several questions the program now asks through its prompts interface: picking a file to open, choosing a colour, editing a picture's properties, setting a page length, and adding a link target. It also has no way to read a picture's size from its bytes. Without these, the Qt build can't compile against the extended interface, and users can't insert or edit pictures, backgrounds or links.

The prompts interface now declares openFileName, colour, imageProperties, pageLength and linkTarget as pure virtuals. QtPrompts in this header only overrides the older ones, up to clickOption, so it is still abstract and can't be built. I'm declaring the five overrides next to the existing ones. Their bodies go in the Qt source, wrapping QFileDialog, QColorDialog and the imageedit, pagelength and linkselector dialogs. The console and fake prompts get matching stubs so every implementation keeps compiling.

Picture sizes are a separate concern from asking the user anything, so I'm adding a QtPictureDecoder that implements PictureDecoder on top of Qt's image readers, rather than folding it into Prompts. That lets tests script sizes through a fake decoder. The decoder has to cover formats that only report their size after a full read, and it returns nothing for invalid or empty sizes. Tests should pin down cancelled dialogs coming back as nullopt, and the current values being passed into the property and length dialogs.